The FLTK window test fixture wires itself to the virtual X display by hand. It sets DISPLAY, then polls for readiness with its own ten-second deadline. That setup belongs with the display helper, so every window test waits and reports failure the same way and none repeats the loop.

Today SetUp in FltkBoxes skips when Xvfb is missing. Otherwise it calls setenv("DISPLAY", display.Name()), then loops on ui::FltkDisplayAvailable with 100 ms sleeps until a 10-second steady_clock deadline passes, and finally asserts availability. This is the only reason the file pulls in <cstdlib>. The logic is generic: point this process at the server and wait until a caller-supplied probe says it is up. Other window tests probably need the same thing, so I'd rather move it into the display helper as ServeThisProcess taking the probe, and return a bool that the fixture asserts on with the same "did not come up" message.

Passing the probe in, rather than hard-coding an FLTK check inside the helper, keeps the helper free of UI dependencies. The helper itself has to be added in its own file. I need to confirm it keeps the deadline and poll interval, and that it sets DISPLAY before the first probe. The skip path when Xvfb is absent stays as it is. Once setenv is gone I can drop the <cstdlib> include, but chrono and thread still need checking against other uses in the file. A test should pin that the helper returns false on timeout and true once the probe succeeds.